The printer settings screen and the shell chrome (app bar, sidebar, drawer, operator card, avatar, device tiles) build their colours in local per-widget style sheets. When the theme changes, these pieces do not follow it. They should pick up the palette from the one application sheet so they stay consistent with everything else.

Today buildStyleSheet in this file fills the token map with accent alphas at 0.20 and 0.25, the mode suffix and similar entries. It then appends styleVocabularySheet() to the controls template and substitutes the tokens. The printer device delegate still formats its own sheets for each StyledFrame. Those sheets bake in the accent at 0.06 and 0.12 and the card and border colours. I'm moving those rules into the shared fixed rules, keyed by properties such as deviceTile, deviceDisc and chrome. That means the template now refers to @accent6@, @accent12@, @accent15@ and @textPrimary4@, and this map has to provide them. If any token is missing, the literal placeholder text stays in the sheet and the rule is silently broken.

I'm adding the new tokens next to the existing accent entries instead of computing colours at the call sites. That keeps every colour derived from c in one place. The tinted disc rules produce their colours inline because they depend on tone, not on the palette. A test should build the sheet for both modes and assert that no "@" token remains unreplaced.